When a host sends a parameter value to the plug-in's LV2 editor, for example while restoring a session, the editor moves its control. It must not then write that same value back to the host as a port write. The host would take the echo as a change the user made. That can mark the session dirty, record automation, or fight with the host's own value. A value the host sets should only be shown. Only a user's own edits should come back. I want a test that pins this down by watching every port write the editor makes.

The editor is already tested in a real host: it embeds in jalv.gtk3 and takes pointer input. That test runs jalv as a separate process, so it cannot see which port writes the UI sends back through its write function. An echo of host values would pass unnoticed there. To catch one, the test itself has to be the host, so that it owns the write function and records every call.

So I load the built bundle directly with dlopen on PLINKER_LV2_LIBRARY and take descriptor 0 from both lv2_descriptor and lv2ui_descriptor. I instantiate the plugin at 48000 Hz with no features, then the UI. The UI gets two features: instance-access pointing at the plugin instance, and ui:parent set to a plain X window I create and map, 800 by 500. Because no toolkit event loop runs here, I drive the UI through its idle interface. I assert that extension_data returns one, since without it the editor would never get time to update. Stray X protocol errors from a bare window should not abort the run, so I call tolerateXProtocolErrors first, as the other test here does.

The write function is a capture-less lambda, so it converts to LV2UI_Write_Function. It treats the controller pointer as a vector and pushes the port and value, but only for format 0 writes of one float. Those are the control port writes a host would read as user edits. Other formats, such as atom messages, are not what this is about.

Timing is the subtle part. Right after instantiation the UI may legitimately report its initial state, and that is not an echo. So I first idle forty times with a 5 ms sleep each, then clear the record. Next I send one value to each of the six parameter ports, 4 to 9, through port_event, the way a host loads a session. The values are 30, 50, 2000, 6, 40 and -6. I chose them off the defaults so that every control really has to move; a value equal to the current one might be dropped early and hide the bug. Then I idle forty more times so the editor has time to show them. After that the record must be empty.

When it is not empty, the failure message should say exactly what came back. I format each write as its port and value, and also print the count, so one run shows whether every value echoed or only some. At the end I clean up the UI, the plugin, the window, the display and the library, in that order. That way leaks or crashes during teardown show up here too.

What makes the test pass is in the editor. It probably forwards every parameter change to the write function without knowing where the change came from. A host value arriving through port_event needs to be applied without taking that path, while a drag on a control still writes. That code still needs a look. The existing jalv test keeps covering the user side, that pointer input reaches the editor, so between the two, both directions are pinned.